When a data store is closed by its profile, a console command still waiting on the server (for example a blocking command) keeps waiting, because the connection stays open. Closing a store should end such pending lines right away, so the console does not hang.

Today closeDataStoreByProfile drops the store from m_storeCache with remove(id) and does nothing more with it. The console's comment says a line waits until its reply arrives or the connection is closed, and it has no reply time limit. So a blocked console line probably outlives the store's closing, because nothing closes its connection. I want to take the store out of the cache instead of only removing it, then close its connection right there. I get the connection from the first database in store->databases() and call close(nullptr) on it. This assumes the databases share one connection, which I should confirm. I have to guard against a missing store, an empty database list and a null connection.

The file then needs the DBConnection header. A test should connect to the store and send a blocking command from the console. It should then close the store by its profile and check that the console stops waiting and writes a fresh prompt soon after, not hanging with no end.